The layout value helpers are scattered. Building a value of a given kind (integer, string, identifier, binary) is private to the writer source. Reading a value back as a kind, with an error at its position, lives among the handler-binding code. The TLayoutWriter sink is declared beside the top-level writer entry points. Code outside the writer that needs to produce or check layout values, such as picture values and the stored extras, cannot reach these helpers cleanly. This leads to duplication. One shared home for them is wanted.

Right now the writer source keeps MakeValue, IdentifierValue, StringValue and IntegerValue in an anonymous namespace. Binary values are built inline in two places: the QByteArray case of ValueOf, and TLayoutWriter::Binary. TLayoutWriter's methods are defined in the same file, and its class sits in the writer header next to WriteLayout and LayoutTreeOf. The checking side is elsewhere. KindName and ExpectKind are file-local in the binding source. LayoutInteger, LayoutString, LayoutIdentifier and LayoutBinary are declared in the binding header as helpers for TStoredExtras. Anything wanting both directions has to pull in two unrelated headers, and some pieces cannot be reached at all.

I'll move all of it into the layout model's source and header, next to ParseLayout and TLayoutNode, since that is what both writer and reader already depend on. I'll also add a BinaryValue constructor so both binary sites stop hand-filling Data, and ValueOf simply returns it. ExpectKind becomes public. It can no longer call the binding file's FailAt, so it throws ELayoutError directly with value.Pos.Line and value.Pos.Column. The "expected %1, found %2" message stays as it is. KindName stays in an anonymous namespace in its new file. The other binding-file code, such as EnumValue, still calls ExpectKind and must now get it from the model header. That include needs a check. The writer file keeps its own Fail and IsQtClass.

Every caller of the moved declarations needs its includes checked so it still compiles. Tests should confirm that a kind mismatch still reports the value's line and column with the same text. They should also confirm that a byte-array property still round-trips as binary data, and that TLayoutWriter still prepends its prefix to property names.